Running DeredoCore under ThreadSanitizer gives data-race reports on members that are in fact guarded by its mutex. The reason is that TSan cannot see Qt's futex-based locking. The members marked as guarded should be recognised as protected, so that TSan output shows only real races and stays useful.

Right now DeredoCore guards its shared state (m_data, m_spectrum, m_montage and the other fields marked (M)) with a mutable QMutex. Every accessor takes it through QMutexLocker. The locking is correct, but QMutex is built on futexes, and ThreadSanitizer does not intercept those. TSan therefore sees no happens-before edge between a packet-handling thread writing m_data and the UI thread reading it, and it reports races that cannot happen. Adding annotations or suppressions around Qt would be fragile. Switching the member to std::mutex fixes this at the source, because its lock and unlock go through pthread calls that TSan understands. The locking itself is unchanged, so nothing should get slower or behave differently.

The header has to swap the QMutex include for <mutex>, and the comment should say why a std::mutex is used. Every QMutexLocker in the implementation files becomes std::lock_guard<std::mutex>. This covers engineName, addData, startDevice, the getters and the others. I still need to check for any place that relies on QMutexLocker's unlock/relock or passes m_mutex to a Qt API, because lock_guard cannot do either. Helpers such as rebuildLocked that expect the lock to be held already should keep working unchanged. A TSan build that streams data while the UI reads it should finish with no race reports on the (M) members.